PlaceChunkLists takes the chunk's counts and a separate cursor array, but its only caller passes the same buffer for both. A comment has to promise that aliasing is harmless because each count is read before its cursor is written. The interface should say what actually happens: the counts are turned into cursors in place. That removes a parameter that invites misuse.

Today PlaceChunkLists reads per-list counts from `single` (a const pointer), adds the spread triangles from `reached` where they belong, records each list's start in `starts`, and writes the same start into `cursors`. SortBinChunk is the only caller in this file, and it passes `single` again as `cursors`. The code is only correct because, within each loop step, the count is read before `cursors[list]` is overwritten. That ordering is spelled out in a comment rather than being part of the signature. The const on `single` is also misleading, because the memory does get written through the alias.

I'll drop the `cursors` parameter and make `single` non-const, writing `single[list] = at` directly. I'll also fold the in-place meaning into the function's header comment. The alternative is to keep two parameters and allocate separate cursor storage, but that costs memory per chunk for no benefit. Keeping the aliasing implicit is the fragile thing I want to remove. The loop still reads `single[list]` into `count` before assigning, so the behaviour is unchanged.

Any other callers in the project still need a look. A test should check that after placement WriteChunk sees cursors equal to `starts`, including for the spread and overflow lists.